On Linux, a VST3 plugin whose latency changes while its editor is closed never tells the host. The new latency is recorded, but the restart that reports it only goes out on the UI idle tick, and on Linux that tick only runs while an editor is open. Hosts therefore keep compensating for the old latency until someone opens the editor. Ardour and Mixbus are the worst case, because they only hand a run loop to an open editor. The host should learn of every real latency change promptly on every platform, editor open or not. Windows behaviour should stay as it is.

Today `ChangeLatency` runs on the audio or setup thread and never calls the host. It compares the new latency with the old one, and on a real change it sets `latencyRestartPending`. `DeliverHostNotifications` picks the flag up on the UI thread's idle tick and calls `restartComponent(kLatencyChanged)`. On Windows the idle timer reaches every host on its UI thread, so this works. On Linux the idle timers apparently only get ticked through a run loop reached via the editor. With the editor closed the flag just sits there, and the host keeps the old latency.

For most Linux hosts the fix is to find a run loop without an editor. A host can expose `Linux::IRunLoop` beside its component handler or on the context it passes to `initialize`. I'll try the component handler first and fall back to the host context. I'll do this once at the end of `initialize` and again in `setComponentHandler`, since the handler usually arrives later. The registration lives in a member that `terminate` and the destructor both reset. Each new attempt also resets the old one first, so only one set of ticks is ever registered. If neither object offers a run loop, nothing is registered, and the existing pending-flag path stays as it is.

Ardour and Mixbus can't be helped that way, because they offer their run loop only to an open editor. They do accept `restartComponent` from their process thread, and their latency compensation relies on it. So for those two hosts, and only off Windows, `ChangeLatency` calls the component handler straight away on the thread that changed the latency, and skips the pending flag. I'll keep this narrow, as a per-host predicate rather than a general policy. Calling the host from the audio thread is exactly what the current design avoids, and other hosts may not tolerate it. A null handler has to be checked on that path. The "only a real change" guard must still come first, so hosts that re-activate on a restart don't loop.

The header needs `terminate` and `setComponentHandler` overrides, the predicate, the private helper, and the owning pointer. The new run-loop helper comes from its own header. `terminate` should clear the ticks through `GuardedCall` before calling the base terminate. `setComponentHandler` should return the base result from inside `Guarded`.

The tests should cover both paths. First, with a host named Ardour, a block that changes the latency should produce exactly one `kLatencyChanged` restart on Linux, made during process. On Windows there should be none. Second, with a Linux handler that exposes a run loop, setting the handler should register one timer. A block run on another thread should produce no restart. Running the host's run loop for a while should then deliver the restart outside process.